Fetching a picture from the clipboard treats an empty clipboard as a failure and asks again up to 1000 times before giving up, which wastes time for nothing. The fetch is also tied to a plain QImage, so the picture's size in twips and its resolution are lost. Only failed fetches should be retried, an empty clipboard should answer at once, and the result should be the project's own picture type.

Today GetClipboardPicture loops up to kClipboardAttempts times. Each pass stores clipboard.picture() into a QImage, sets a null image when the fetch throws, and stops only once the image is non-null. So an empty clipboard, which returns a null image without throwing, costs all 1000 fetches, the same as a fetch that keeps failing. The clipboard now returns platform::Picture and throws when it cannot reach its contents, so failure and emptiness can be told apart. I return the picture from the first fetch that does not throw, even if it is null. Inside the catch I give up with an empty picture once the attempt count reaches the limit. Counting from 1 keeps the total at exactly 1000 fetches.

The header comment and return type need updating, and callers such as StorePage need to hold a platform::Picture. StorePage still throws "Invalid picture" on a null result. The test should check that 1000 failing fetches give a null picture, that an empty clipboard costs one fetch, and that a real picture comes back after one fetch with its twips size kept.